The regex fuzz target only reaches the engine through RegexObject, so every pattern and text it tries is first decoded from code page 936 bytes. Many inputs the engine must handle can never arise that way: lone surrogates, letters of other scripts matched without regard to case, arbitrary UTF-16 code units. The target also never gives a match a step budget tight enough to make the engine give up. I want the fuzzer to drive the engine directly with raw UTF-16 input and a small budget, and to fail whenever a match comes back with impossible bounds.

Today the harness compiles the fuzzed pattern into a RegexObject, runs position searches, reads submatch text and calls replace. All of that goes through code page 936 conversion, so the engine only ever sees code units that this code page can spell. Parser and matcher paths for surrogate halves, case folding outside that repertoire and the budget-exhausted exit therefore stay unexercised. Escape parsing around \c and numeric escapes is also being reworked now, and those paths are where unfuzzed code is most likely to misindex.

After the RegexObject part, I'll reinterpret the same pattern and text bytes as UTF-16 by pairing them little-endian. A trailing odd byte becomes a unit of its own with a zero high byte, so nothing is dropped and any code unit value can appear. A small helper in an anonymous namespace does this. I reuse spare bits of the existing flags byte, 16, 32 and 64, to set ignore_case, multiline and global in RegexOptions, so the fuzzer can vary them independently of the code-page run. Then I call CompiledRegex::compile and execute with a budget of 100000 steps, which is low enough that pathological patterns hit the give-up path instead of stalling the fuzzer. Reusing the same bytes rather than splitting the input again keeps the existing corpus useful for both halves.

Crashing or hanging is not the only check. Every returned match must have slots[0] at least 0, slots[1] no smaller than slots[0], and slots[1] no larger than the unit count. If any of those fails, __builtin_trap makes the fuzzer report it. Submatch slots can legitimately be -1, so I only check group 0. The header comment needs to describe both paths.